QvIFSView's turn constants and the cap on maps a New Map adds are defined separately in two of its source files, and the X and Y key moves repeat one another. Each should have a single source so the copies cannot drift, with key-move behaviour unchanged.

Today kFullTurn, kQuarterTurn and kMaxTransformsForNew each live in two anonymous namespaces. moveSelectionXBy and moveSelectionYBy each rebuild the translation and check the moved coordinate against kFrameMin and kFrameMax. The check is written so a NaN step fails it. I am making the constants private static constexpr members of QvIFSView, so both files read the class's copy. Both moves will forward to one private moveSelectionBy(dx, dy). A shared header of free constants would also work, but these values only matter to this view. The header also includes QTransform and optional. I will drop them, but the files that include this header still need a look in case they relied on either one.

The merged helper has to keep two edge cases. It checks only an axis whose step is non-zero, so a map that a document left outside the frame on the other axis can still be moved. A NaN step must still be refused. Tests should pin both cases, plus the refusal message and a normal in-range move.